The settings store has seven near-identical read/save function pairs, one per kind of setting (general, power, F0, formant, STS analysis, STS view, segment), plus a save for the spectrogram. Each body only forwards to the shared read or write. Every new kind of setting means another pair to write and declare, and the per-kind names hide that they all behave the same. I want one generic read and one generic save that work for any setting record. The spectrogram read keeps its narrow/wide choice. The names the front end calls, such as GetPowerSettingFromFile, must keep working.

Today each setting kind has its own pair of free functions, GetXSettingFromFile and SaveXSettingToFile, taking an App&. Every Get returns readSetting over a zero-initialised record of that kind. Every Save returns writeSetting of the record it is given. The file path already comes from the record through getSettingFilePath, and readSetting and writeSetting are already templates constrained on SettingRecord. So the fourteen or so wrappers add nothing except a name. The spectrogram is the one real exception on the read side. Its Get needs isNarrow to seed the record with IsNarrow, so the right file is picked before anything is read.

I plan to add two templates next to readSetting and writeSetting in the header. GetSettingFromFile<R>(App&) returns readSetting(R{}). SaveSettingToFile(App&, R) returns writeSetting of the setting. The save can deduce R from its argument. The read cannot, so callers spell the type, as in GetSettingFromFile<FZeroSetting>(app). GetSpectrogramSettingFromFile stays a plain function with its isNarrow parameter. SaveSpectrogramSettingToFile can go, because the record it receives already carries IsNarrow and writeSetting resolves the path from it. All the per-kind definitions in the implementation file are deleted. The App& parameter stays unused but is kept, so the shape matches what the binding layer expects.

I could instead generate the pairs with a macro, or keep thin named wrappers that call the templates. A macro keeps the names but hides the declarations and makes errors harder to read. Keeping wrappers just moves the repetition around. The names still matter outwards: the front end calls GetPowerSettingFromFile and the like. So the binding step has to instantiate the templates under each kind's name, and I'll say so in a comment on the header. That registration code needs a look to make sure every kind, including segment::SegmentSetting, is still exposed under its old name. If one is missing, the front end breaks quietly.

The edge cases are mostly the spectrogram and error paths. A save with IsNarrow false must write wide-spectrogram.json and leave narrow-spectrogram.json untouched. That holds because writeSetting derives the path from the record's own field, not from the function used. Error text must not change. That covers the missing-file open error, the "not a regular file" error when a folder sits where power.json should be, the range-check failure for anaMinHz 0, and the NaN failure that leaves sts-view.json as it was. All of these come from readSetting, writeSetting and the file utilities, which the templates call unchanged.

Elsewhere, every caller of the removed names inside the C++ code has to switch to the templates. In the settings test file that means the defaults-round-trip test, the spectrogram-file test, the unknown-keys test, the missing/unwritable test and the NaN test. Other callers in the project probably exist and need the same edit.

The existing tests, moved onto the generic calls, should keep pinning the same facts. Each default setting saves to its file in compact form; the segment bytes are checked exactly. The spectrogram save follows IsNarrow. A read keeps absent fields zero and drops unknown keys at the next save. The system's error text comes through for a missing or unwritable file. A NaN fails the save without touching the file. Passing unchanged after the switch shows the generic path behaves exactly like the old wrappers.